The end-to-end test's simulated typing does not behave like a real user's keyboard. Keys go straight to a chosen widget, not through the window the way the window system delivers them. An open popup such as a file-name completion list never sees the keys, so the test can pass where a real user would be stuck. Typing and single key presses, including in message boxes, should reach whatever holds the window's focus.

Today typeover sends Ctrl+A, Delete and the characters directly to the edit widget. typeinto waits until QApplication::focusWidget() is the expected widget and then sends keys to that widget. The message-box step does the same with its own key. Sending to a widget skips the routing the window does: an open popup such as a completer's list gets keys first. It also depends on application focus, and which window is active is up to a window manager this server does not have. So I will wait until the expected widget, or one of its children, is the window's own focusWidget(). Then I will send the keys to the window's QWindow handle with QTest::keyClick and sendKeyEvent, and let Qt deliver them.

A single key also needs a public entry point, so I am adding press(expected, key, modifiers) to the header. The message-box step and the file dialog use it. In the file dialog the first Return may only close the completion list, so the test presses Return a few times and then checks that the dialog is really gone. The dialog runner should report a dialog that stays open even after every step has run. A test should fail if the focus is elsewhere, and should show that completion popups get their keys.